The MAX_LEN check counts the wrong length for EBCDIC fields. Their value form is UTF-8 text, and the length is taken as the number of bytes. A value with accented characters such as "Café" is counted as longer than it is and can be reported as the wrong length when it fits. The count should be characters for EBCDIC, bytes for BINARY (two hexadecimal characters each), and digits or characters for BCD and ASCII.

Today CountedLength takes a plain int, the size of the value form. It can halve that for BINARY, but it cannot count characters, so for an EBCDIC field the UTF-8 byte count goes to CheckLength. Any non-ASCII character then inflates the length. I am changing the signature to take the string_view itself, so the function can count UTF-8 code points for EBCDIC. The alternative is to have the caller count code points and pass an int, but then every caller has to know each encoding's rule, and that rule belongs in CountedLength. CheckRequest just passes the value instead of its size. The header comment also needs updating: the codec now converts BCD, EBCDIC and BINARY at its edge, so a received slot already holds the value form.

The test sets encodings in a LinkRecord and checks one case of each kind. Sixteen hex characters on BINARY field 52 should count as 8. "Caf\xc3\xa9" on EBCDIC field 43 should count as 4, not 5. Nineteen digits on BCD field 2 should count as 19. Six characters on field 3, which has no encoding set, should count as 6, which pins the ASCII default. One edge case still needs a look: an odd-length BINARY value, where halving rounds down.